The benchmark suite compares our cryptographic primitives against reference implementations in the same run: MD5, IDEA-CFB, the table cipher and modular exponentiation. Two paths that users hit constantly are not measured at all: ASCII armouring of output and key generation. We cannot tell whether either is slow, or whether a later change makes it slower. Please add benchmarks for armouring about a megabyte of data and for generating 512- and 1024-bit keys. Each should report the same "vs_reference" ratio against a comparable OpenSSL operation, as the existing ones do.

The file already has a working pattern. A benchmark times our code with `Clock` across the state loop, then passes that duration to `compare`, which runs a reference lambda for the same number of rounds and reports our throughput over the reference's. The inputs come from `random_bytes` with a fixed seed. Armouring and key generation fit this pattern. They need the headers for `armour_write` and for OpenSSL's RSA generation, and the file's opening comment should list the two new comparisons so it stays an accurate index.

For armouring I use 1 MiB of seeded random data. Each round wraps it in a fresh `skMemStream` with `skDummyRealloc` and closes that stream afterwards. Allocating one temp output stream up front and calling `rewind_write` each round keeps the timing on encoding rather than on buffer growth. I pass `kArmourMessage` and no extra header, and keep `written` alive with `DoNotOptimize`. The nearest OpenSSL equivalent is `EVP_EncodeBlock` over the same buffer. It emits no line breaks or armour framing, so the ratio is approximate, and the comment should not claim more than that. Its output buffer has to hold four bytes for every three input bytes rounded up, plus the terminator it writes. Sizing it as the truncated quotient times four plus a small slack covers the one leftover byte of a MiB. `SetBytesProcessed` makes the report show throughput as well.

For key generation the argument is the bit count, 512 and 1024, run against `EVP_RSA_gen` with the same bits and freed right away. Each round creates fresh secret and public temp streams and closes them after `skGenKey`. I pass null for the callbacks and random source, the size by pointer, and a fixed user id. The result goes through `DoNotOptimize` so the call is not discarded. Prime search makes single rounds vary widely on both sides. Millisecond units suit this, and the ratio only means something over several iterations. I leave the round count to the framework and do not force it.

These are benchmarks, not tests, so nothing in them asserts correctness. It is still worth checking once, by hand, that `written` comes back nonzero and that `skGenKey` reports success for both sizes. Otherwise a fast failure could pass for a fast path. I also need to confirm that `skGenKey` with null random-source and progress arguments is a supported call, not something that only works by accident.